In the rental sheet's confirmation dialog, ticking or unticking insurance on a line gives wrong insurance and total amounts whenever the line's amount is not plain digits with a point, for example when it was typed with a comma or shows a Swiss thousands mark. The amount due for the line is wrong too. The dialog should work from the amount the line actually holds, as the sheet's own totals now do, so customers are not charged wrongly.

Today Command1_Click takes the line amount by running Val over the Montant cell text. It writes the insurance and total back as FormateMontant strings, or a literal "0.00" when insurance is removed. It then reads MontantAssurance back through Val to get the amount due. Val most likely stops at the first character it does not expect. A cell showing a thousands mark, or an amount entered with a comma, now that the grid's key handling accepts those, would then be read as a fraction of its value. Every figure derived from it would be off: the rate times the amount over 100, the total, and the line sum compared with what was paid. CalculeTotaux and the repricing code in the sheet are moving to MontantLigne and EcritMontantLigne on the sheet. Those keep the number beside its text.

Patching Val or parsing the text again here would repeat logic the sheet already owns, and could drift from it. So I call m_fiche.MontantLigne for both reads and m_fiche.EcritMontantLigne for the four writes, passing 0.0 in place of the hard-coded text. The Assurance, Baton and Loc columns stay text compared against GlbOui and GlbNon. The rate still comes from NombreCourant over Text11, where a non-number gives 0. A test should use a line whose amount has a thousands mark or a comma. It should check that ticking insurance stores amount times rate over 100 and the matching total, that unticking a line marked GlbOui resets insurance to zero and the total to the amount, and that the amount due uses the full numbers.